The extended domain data window and the extended link data window each build the same bottom bar on their own. That bar holds the OK, help, German/English flag and URL-source buttons, plus the browser, source and report actions. Each window also handles language switching and the flag buttons separately. The two copies have to be kept in step by hand and can drift apart. I want both windows to share one bottom bar and one way of tracking and switching language. The visible behaviour and the existing action names that other code connects to should stay the same.

Right now the domain data header declares its own btnOK, btnHelp, btnGerman, btnEnglish and btnShowURLSource. It also declares five QAction pointers: acOpenURLinDefaultBrowser, acShowURLSource, acSourceFromDB, acSourceFromWEB and acGenerateReport. The source file builds these itself, using anonymous-namespace FlagButton and ActionButton helpers that are copied word for word in the link data source. SetLanguage, btnGermanClick and btnEnglishClick are written out of line. The constructor and the source-window lambdas read AppSettings->FCurrentLanguageID and fall back to lIdEnglish when there are no settings. The link data window has the same structure.

I'll have TfrmExtendedDomainData also inherit from TDetailBar, declared in uDetailWidgets.h, which the header already includes. TDetailBar then owns those controls and actions, so the existing member names still resolve in code like connect(acGenerateReport, ...). CreateControls builds the bar with CreateDetailBar(this, FWindowLanguage). Language handling moves into a TWindowLanguage member built with this and a callback to ApplyTexts. SetLanguage and the two flag handlers become one-line inline forwards to SetLanguage and FlagClick. The AppSettings fallback becomes TWindowLanguage::CurrentLanguage(). A mixin fits better than a base dialog class, because the two windows have different pages and stay QDialog subclasses. Keeping the member names means the report and signal code needs no changes.

One edge case is order of construction. FWindowLanguage is a member, so it is built before the constructor body runs CreateControls, which is what lets CreateDetailBar receive it. The flag buttons' checked state and the case where AppSettings is missing now depend on TWindowLanguage, and that still needs checking. The QMenu, QStyle and uMakerAddresses includes go away along with the helpers. The link window gets the same change. A test should check that the bar's actions exist with their object names and that clicking a flag re-applies the texts and updates the checked flags.